The options dialog today offers only four pages: Dateien, Sound, Astronomisches and Diverses. General application settings have no place in it. Add a fifth page, titled "Allgemein", after the existing ones so these settings can be changed from the dialog. The existing pages and their order stay unchanged.

The dialog's constructor builds its pages one by one through add_page, passing each a page widget, a visible title and a lowercase key. There are four calls, for Dateien, Sound, Astronomisches and Diverses. The test OpensWithTheSettingsOnItsFourPages reads every tab text from tab_strip() and expects exactly those four titles in that order. It also expects the first tab to be current when the dialog opens. I am adding the general page as its own class, not as another build_*_page helper inside the dialog, so its logic stays out of an already large constructor. It gets settings_ and services_ and is appended last with the title "Allgemein" and the key "allgemein".

Adding it at the end keeps index 0 on "Dateien", so the currentIndex check and the other existing expectations should still hold. The test needs its expected tab list extended with the fifth title, in order. I am leaving the test name alone for now, although it mentions four pages. The new page class probably needs its own tests for loading and saving values.